The masking benchmark no longer measures what the log actually does. The level-5 trace now writes a parsed document field by field, but the benchmark still times regex masking of the raw answer text against a bare libxml2 parse. Line writes are timed against a file held open, while the log opens the file for every line. I want the benchmark to time each real path end to end, appended to a file, beside a bare path that does the same work without masking. That should cover a large answer, many short exchanges and plain log lines, each with a realistic goal. It should also fail if the trace leaks a secret or drops plain values.

Today the benchmark builds a large poll answer as a QString and times SecretText::MaskText over the whole text, setting it beside an xmlReadMemory parse of the same bytes, with a goal of at most 1x. It then masks 100,000 short lines and sets that beside writing them to one QFile opened once and flushed after each line, with a goal of at most 0.5x. The only checks are that the masked text holds no "4111 1111" and no "&gt;pw", and that `kept` is not zero.

The trace no longer works that way. XRequest now writes the trace straight from the parsed tree, and each element or attribute is chosen by its name rather than by what its text looks like. So timing MaskText over the raw answer measures a path the trace does not take. Comparing against a parse is also the wrong baseline, because the trace starts from a tree that already exists. The fair bare side is the same parsed document dumped as it stands, with libxml2's xmlNodeDump into an xmlBuffer, and appended to a file the same way. The line case has a similar mismatch. Per its own comment, the log opens the file, appends the line's UTF-8 and closes it for every line, so a baseline with the file held open understates the bare cost and inflates the ratio.

My plan is to parse everything up front, so parsing is outside every timed run. Answer now returns a QByteArray that XmlDoc::Parse takes directly. I add 20,000 short exchanges that alternate between a newQuote request and a short answer, because the log sees many small documents, and per-call overhead matters there in a way the single 8 MB answer hides. There are then three pairs. The first is the traced answer against the dumped answer, with a goal of at most 2x. The second is the traced short exchanges against their bare dumps, with a goal of at most 1.5x. The third is lines passed through MaskText as a last net and appended, against a bare append, with a goal of at most 1.5x. Both sides of each pair write with the same per-line open-and-append helper, so the only difference is the masking choice.

There are a few details to get right. Each timed run removes its file first, so appends do not pile up across the five runs and skew later ones. In the answer runs, sizes are added into `kept` so the work cannot be optimised away. If the answer fails to parse, the benchmark exits with 1 before timing anything. A small helper prints "met" or "missed" against each target.

The closing check has to pin down both halves of the trace's promise. It must keep the secrets out, so no "4111 1111" card digits and no "&gt;pw". It must also keep plain values, so the output must contain the literal `<post_date>2024-05-03 10:00:00</post_date>`. If that value were described instead of written, the trace would look cheap only because it dropped data. The check regenerates the masked answer once outside the timing.

Other things need to be in place. XRequest::MaskedDocument has to be callable from the benchmark. XmlDoc and XmlNode need to offer Parse, IsNull, Root, Doc and Raw as used here, which I still need to confirm in the net headers. The benchmark target probably has to link the net code and libxml2's tree API, which is why the include moves from parser.h to tree.h. The header comment gets rewritten to describe the three comparisons and their goals.